The hysteresis code reads each material's retention law straight from the raw parameter tables (parcl, itycl) by column index. It scales the heterogeneity factors by hand and checks at preparation that the state storage exists. The permeability and balance-equation code repeat the same raw-table lookups. We want the hysteresis paths to take a material's retention law from the run's prepared per-material models, the same way the other flow code will, so that this reading and validation is done once and kept consistent.

Today HystArrays carries parcl (mpar, nicl, nummat) and itycl (nicl, nummat). update_nodes takes the retention variant from itycl, and a local retention_column helper copies the retention column and multiplies p1, p3 and p4 by elfactor when elfactor(ndim+1, el) is positive. The extra parameters come from the retention_extra column. hyst_state_init also takes a Channels so it can refuse a hysteretic material when iopthys != 1. The same raw-table access appears in the permeability arrays and in FlowArrays, so every consumer redoes the indexing and the checks. I am replacing both views with one pointer to the run's MaterialModelSet. The hysteresis code then reads models->material(imat).retention, including its variant, its q parameters and for_element, which applies the element factors. retention_column goes away.

The refusal of a hysteretic material without state storage moves into building the model set, so hyst_state_init no longer needs Channels. init_elem_depvar then drops it and takes const RunScalars, passing sc.models through hyst_arrays. The models pointer is required, so every place that fills a HystArrays must set it; that still needs a check. Tests should pin down that for_element scales exactly p1, p3 and p4, and only when the first factor is positive, with an empty elfactor left unscaled. They should also confirm that the hysteretic saturations and the refusal behave as before.